On mounts where entries are known by their look, the identity taken just before a rename no longer matches the entry afterwards, because the rename moves the change time on. Each renamed row then has to be looked up again. Where the mount's numbers last through a rename, the earlier identity should stay valid after the move.

Today identityOf, for an entry known by its look, mixes the mode with the owner, size, modification time and change time. withNumber then mixes in stx_ino on top of all that. A rename usually updates the change time, so a look taken from the pre-move statx differs from one taken after. That forces FileRenamer to stat again under the new name. On exFAT, SFTP and cloud drives the change time is only the modification time anyway, so it tells nothing apart there. A cp -p copy is what the number is for. So when withNumber is set, I put stx_ino in the change time's place rather than beside it. The look then survives a rename wherever the number lasts (sshfs, exFAT-FUSE), and the renamer can build the moved identity from the listing it already has.

Some cases still need the fresh lookup. Where identityNumbersLast_ is false, the change time stays in the look. Where the move went the way round, FUSE gives the new name its own node. A move through a temporary name also gets a fresh look. Comparisons between two names keep passing withNumber false, because exFAT-FUSE numbers each spelling of a name on its own, and so does a FUSE hard link. The header comment must say all this. A test should pin that a withNumber identity ignores a change-time bump but differs between a cp -p copy and its original.